The splash card that opens before an exam runs its own query against the "Test Information" table and fills its six fields directly from the result. Nothing in the exam tests checks what lands on that card. The card's content should come from the question database layer, where a test can confirm that each field maps to the right column, that only the first row counts, and that an empty table leaves the card blank.

Right now frmSplash queries test_name, author_name, copyright_date, test_description, test_disclaimer and number_of_questions from "Test Information", ordered by rowid with LIMIT 1. It then copies columns 0 through 5 into Text1 through Text6. A swapped column index or a lost ORDER BY would go unnoticed, because the only way to observe the mapping is through a Qt dialog. I'll move the query into the question database code next to ExamTable and KeyTable. The new reader returns an optional struct of six named strings, empty when the result set is empty. The form then just checks that optional and copies the named fields, so the splash file has to include exam/QuestionDb.h.

The test should work on a copy of the shipped database. It needs to pin the exact name, author and copyright, the start of the description and the disclaimer, and a question count equal to kExamQuestionCount. Then it inserts a second row and confirms the first one still wins, which exercises the rowid ordering. Last, it deletes every row and expects nothing back, which covers the empty-table path that leaves the card's text unset.